The trace length chosen in the Options (the Sp_Samples setting) is stored in the data set itself. Opening a file that brings its own length therefore overwrites the user's choice, and the overwritten value is what gets saved and used for later WAVE reads. The choice should stay put no matter which files are read.

Today the INI key Sp_Samples is bound to c.ds.Sp_Samples. The data set on show writes its own length into that same field, so the user's preference and the current data set's length are one value. I am splitting them. Settings gets its own Sp_Samples, and the key binds to it. ReadINI then copies that value into the data set as its starting length. The General page writes both fields when the user picks a length and puts the chosen one back on cancel. When nothing is loaded, it shows the chosen length. I could instead restore the data set's field after each read, but every reader would have to remember to do that. Keeping two fields is simpler.

In this test file, the table of stored fields with non-default values still names ds.Sp_Samples. It has to name st.Sp_Samples instead, or the round-trip test checks a field that no key writes. A test should pin down that the value 4096 survives a write and read of the INI through st.Sp_Samples. It is probably also worth checking that a read leaves the setting unchanged.